Splitting a batch into words is too slow when a caller runs many batches through one word list. Every word keeps its own heap copy of its text, plus an owner pointer that nothing seems to need. The separator table is rebuilt on every parse, and the parser copies its separator list into the word list before each batch. Parsing many batches with an unchanged separator list should cost little beyond the split itself. Word texts, columns, lines and the handling of separators must stay the same as today.

Today each TTextWord owns a std::string Text and a TTextWordList* Owner. Every long word therefore costs an allocation, and each word carries a pointer I don't think anyone reads; I still need to check for users of Owner before I drop it. Parse also builds a local SeparatorIndex every time, with 256 vectors of pointers bucketed by the first byte of each separator and of its lower-cased first character. TParser::Parse assigns terms.Separators to Words->Separators for each batch, which copies the whole vector, and then calls Parse again. None of that work changes from one batch to the next.

My plan is to have the list own one buffer, text_, that holds all normalized lines back to back. Each word's Text becomes a std::string_view into that buffer. The buffer is reserved at its full byte count before it is filled, so it never reallocates and no view ever moves. The views are valid only until the next Parse or Clear, so Clear must empty text_ as well, and the header comment must state the lifetime. Callers that keep a word's text, such as the split helper in the tests, now have to build the string explicitly. The separator index becomes a member that caches the source list it was built from and stores its candidates flat, with 257 offsets. It is rebuilt only when the incoming list differs from both the cached source and the cached normalized form. The normalized form matters because Parse(lines) still writes the normalized list back into Separators, as before, so the next call has to count as a hit. A second Parse overload takes the separators directly, so TParser can pass terms.Separators without copying them. The candidates point into index.normal, so copying a list object needs a look. I will also add a cheap scan for bytes below 14 in HasAny, and raise the word reserve estimate.

Tests should cover several things. Word texts, columns and lines must match the current results. Texts must survive a long multi-line batch. Blank and mixed-case separators must still be normalized into Separators. The two-argument overload must leave Separators untouched. Changing the separators between parses must rebuild the index.